A screen reader user who moves on to the next level, or who closes a page opened over the puzzle (the coins page, for example), hears nothing about the puzzle in front of them. The keyboard does end up on the play area, but the screen reader is told about the page after it, and so stays quiet. Spoken notifications also stay in the window after they are read, so exploring the window later reads them again as if they were a line of the page. Both should be fixed: the play area should be what is announced, and notifications should disappear soon after being read.

Today the Navigator calls setFocus() on a page when it is shown in showPage and when it is uncovered in pop. A page given the keyboard often hands it straight on to a control inside it. That hand-off happens while Qt is still giving focus to the page, so Qt reports the page to assistive technology last, and the screen reader is left on a container with nothing useful to say. For the play screen this means the new puzzle, or the puzzle returned to, goes unannounced, even though playArea()->hasFocus() ends up true.

I plan to fix this in the Navigator, not in each page. Before focusing, it checks whether the page already put the keyboard on one of its own controls as it was shown. If so, it leaves it there and never focuses the page at all. Otherwise it calls setFocus() on the page as before. If focus then lands on a descendant, it sends a fresh QAccessible::Focus event for that control, so the screen reader hears about the control last. I could instead patch every screen to avoid the double step, but the problem belongs to how the Navigator hands over the keyboard, and doing it once covers every page. Whether the play screen focuses its play area itself when shown, so that the early return applies, still needs a look. The test expects the page itself never to appear in focusChanged.

The test should cover both routes. The first is pressing Return on the completion card's next button and waiting until the navigator's current page changes to a new PlayScreen. The second is pushing the coins screen and popping it. In each case it records every widget that gains focus, as passed to QApplication::focusChanged, then checks that the play area has focus and that the PlayScreen never appeared in that list.

The notification also needs to leave. In the announcer test I poll isVisible() with short waits, giving up after 3000 ms. I expect it to be hidden within 1500 ms, with current() empty afterwards, and still to have no visible size and to let mouse events pass through. How the announcer hides itself still needs checking on its side. The achievement announcements tested in the app root test depend on the same announcer, so I should make sure hiding it does not cut a queued message short.